Row Height and Keep Row Together in the table menu do not really act on the row. The height becomes a minimum line height on the first paragraph of each cell, so the row is not truly that high, the cell's vertical alignment has no room to work in, and the setting does not survive saving to RTF and reading it back. Keep Row Together reads its state from the first paragraph's "keep lines together", so a paragraph that merely keeps its own lines looks like a kept row. Both settings should belong to the row, round-trip through RTF, and undo in one step.

Today `rowHeight` reads the current value from the first block of the cell under the cursor. If its line height type is `MinimumHeight`, it adds back twice the table's cell padding and converts to twips. On accept, it writes the entered length, less the padding, as a minimum line height on the first block of every cell in the chosen rows. That only pushes the first line down. The cell does not get room of its own, so vertical alignment has nothing to work with. And nothing on the row says "this row is this high", so the RTF writer cannot emit `\trrh` and the reader has nowhere to put it. `keepRowTogether` has the same weakness: it decides whether to switch keeping on or off from the first block's `nonBreakableLines`, which a paragraph can carry for its own reasons.

I want both settings stored on the row. A table row has no format of its own in QTextTable, so each cell of the row carries them in its cell format, under `rtfprop::RowHeight` (twips, following RTF's `\trrh`) and `rtfprop::RowKeepTogether`. The reader and writer then map these straight to `\trrh` and `\trkeep`, and the writer takes the row's value from the cells that start in it. `rowHeight` sets or clears the property on every cell across all columns of the selected rows. The value is clamped to 0–31680 twips, and 0 clears it. Then, in the same edit block, I call `fitRowHeights` on the active document so the cells get the room that matches, and one undo reverts both. I still need to check that `fitRowHeights` accounts for padding and for each cell's vertical alignment as intended.

A negative height means an exact height in RTF, and the reader can bring such rows in, so the dialog shows the absolute value. Accepting the dialog stores a positive value, which turns an exact row into an at-least row. That is acceptable because the dialog only offers "at least". For keeping, I toggle from the cell property. I still set `nonBreakableLines` on every paragraph of the row's cells, since that is what the layout can honour. The writer then has to avoid emitting a paragraph-level `\keep` inside a kept row, so the paragraphs do not pick up a keep of their own on the way back.

A test should round-trip a table whose rows have an at-least height, no height, and an exact (negative) height, with the middle row kept. It should check that the table dump shows the row height and row keep on each cell both after reading and after writing back.